Price tolerance checks go wrong at their bound. When SQL or C++ code asks whether two prices lie within 0.01 of each other, the binary difference decides. 380.01 minus 380.00 comes out as 0.0099999999999909 and 0.08 minus 0.07 as 0.0099999999999999, so the same decimal gap is judged differently from case to case. I want a way, usable from C++ and as a SQL function named decimal_distance(a, b), to measure how far apart the decimals two numbers denote really are. The result should be the nearest double to their exact decimal difference, so that "within 0.01" includes or excludes its bound exactly as written. A null argument should give null.

Right now RoundDecimalExactly does two jobs in one body. First it works out the 15 significant digits of |x| on exact integers. It takes x = m * 2^k, multiplies by 5^s * 2^(k+s) in 128 bits, and rounds half to even. This only runs for magnitudes 1e-17 <= |x| < 1e15 and for decimals from 0 to 15. Then it divides the kept digits by 10^decimals. The first part is exactly what a decimal distance needs. A price like 380.01 should be read as the integer 380010000000000 times 10 to some exponent. Then a difference of two such integers is exact, and only the final conversion back to double rounds.

The underlying problem is that a - b on doubles subtracts the binary approximations. The 15-digit values that the C library writes are the decimals the user meant. Any tolerance compare built on fabs(a - b) therefore wobbles by a few ulps at its bound. I want to pull the digit extraction out into ExactDecimalValue, which fills a small DecimalValue of digits and the decimal exponent of the last digit. RoundDecimalExactly then becomes a caller that recovers e as exponent + 14, so its rounding is unchanged. I prefer this to copying the 128-bit logic, because one implementation keeps rounding and distance agreeing on what "the decimal" of a double is. Outside the exact range, DecimalValueOf falls back to SignificantDigits and reads the digit text with strtoull. Zero is special-cased to digits 0.

DecimalDistance puts both values on the scale of the finer last digit and gives them their signs. It then subtracts in signed 128 bits. If the difference is below 2^53 and the scale is within ±22, a single multiply or divide by an exactly representable power of ten gives a correctly rounded result. Otherwise I write the integer out as text with an exponent and let strtod round it once. Either route gives 0.01 rather than a neighbour: one correctly rounded step from exact operands.

Several edge cases need care. Non-finite inputs just return fabs(a - b). A zero has no meaningful exponent, so the scale comes from the other operand. Without that, the case 0 against 1e300 would shift nonsense. When either shift exceeds 23, the scaled digits no longer fit in 128 bits. Numbers that far apart in magnitude are also far apart in price, so the binary difference is fine there. Opposite signs, as in 0.005 against -0.005, must add magnitudes, which the signed scaling handles.

Beyond this file, the header needs the declaration and a comment that says what the result means. The SQL layer needs a decimal_distance function registered with two arguments. It should return null when either argument is null and read the arguments through the existing NumberArgument helper. The function list comment should document it too. I also need the algorithm include for std::min.

Tests should pin down the motivating cases. The distance from 380.01 to 380.00 must equal 0.01 exactly, and so must 0.07 to 0.08 and -12.34 to -12.35. The pair 0.005 and -0.005 must come out as 0.01 across zero. 50.005 must be equally far from 50.00 and from 50.01. 128.01 minus 127.01 must be exactly 1. The zero case against 1e-300 should return 1e-300. A large spread like 123456789012.34 against 0.01 must give 123456789012.33. The existing test that RoundDecimal agrees bit for bit with the text rounding guards against the refactor changing rounding.